If the cleanup run throws (for example, it cannot set up its SHA-256 check or allocate its read buffer), no outcome ever reaches the model. The review sheet then says "Moving…" forever. Every run should end with a visible result, and a failed setup should read as a stop in which nothing was moved.

Right now performCleanup hands the runner to QtConcurrent::run, and the lambda posts whatever the runner returns to the mailbox. If the runner throws, the lambda never reaches post. The exception goes to the future, which we probably never read, and the sheet waits on an outcome that never comes. Going by how the run is built, it only throws while setting up its checks: no SHA-256 from OpenSSL, or no memory for the read buffer. In both cases nothing has been moved yet.

I want exactly one post on every path. I'll set the outcome to CleanupStop with notRevalidatedMessage before the call, overwrite it if the runner returns, swallow any exception, and then post. That is simpler than forwarding the exception across threads, and the UI already knows how to show a stop. A test should run a runner that throws and check that the model ends in the stop state rather than hanging.